When the three-parameter Weibull threshold profile is worked out, the Weibull base has no quicker way to give its likelihood maximum and the log-likelihood there. For every value, the profile recomputes a part that depends only on the parameters. Log-normal and Gamma bases already avoid this. Weibull should too, and its results must stay bit-for-bit the same as the estimator followed by the value-by-value log-density sum.

Today WeibullLogDensity works out ln(k/λ) on every call, together with the value's own log term logU and SoundExp(k·logU). Weibull has no maximumLikelihood hook, so the Weibull3 profile falls back to running the estimator and then summing logDensity one value at a time. That means the same ln(k/λ) is recomputed for every value at every threshold tried. I plan to move the density's expression into a small internal helper that receives ln(k/λ) from its caller. WeibullLogDensity will use that helper, and so will a new WeibullMaximumLikelihood. The new function runs WeibullEstimate on MomentsOf(values, false), forms ln(k/λ) once, and sums in the same order, starting from zero. Only the parameter part is hoisted; logU still depends on each value.

The bits stay the same because the expression and its order of operations do not change, and a hoisted ln(k/λ) has the same value as one computed per call. Non-positive or infinite values still contribute -HUGE_VALL. I still need to check that WeibullEstimate is what the profile otherwise uses as the family's maximise. The header needs a declaration, and WeibullFamily needs the new hook wired in. The shared bit-identity test should gain a Weibull3 case. That case should include a sample drawn with shape 0.7 above a threshold, which has no local maximum of the profile.